The frame texture does not behave as its accessor promises. It is documented as linearly filtered, yet it is created with nearest filtering, so the display overlay's passes that sample it get blocky, pixel-stepped results instead of smooth ones. At the same time, a host that shows the raw frame through present() without post-processing should see crisp, nearest-pixel scaling, not a blurred copy. I want both: the overlay passes sample the frame smoothly, the raw presentation stays sharp, and the documentation of present() says what it actually does.

Right now Renderer::init creates m_frameTexture with GL_NEAREST for both minification and magnification, clamped to the edge. The accessor frameTexture() is documented as "RGBA8, linear filtering, clamped to the edge", so anything downstream that relies on that, probably the display overlay's passes, is sampling with nearest filtering against the stated contract. The only in-file consumer, present(), binds the texture to unit 0 and draws a quad with m_copyProgram, inheriting whatever filter the texture carries. Its header comment says it copies "with linear filtering", which is also what the raw frame should not be: pixel art scaled into an arbitrary viewport looks best by nearest pixel.

Filter state belongs to the texture object in GL ES 2, not to a sampler, so the two consumers cannot each have their own filter without someone switching it. I make linear the standing state, set in init, because that is what the accessor promises and what external passes expect without needing to know anything. present() then sets GL_NEAREST on both filters right after binding, draws, and puts GL_LINEAR back immediately after glDrawArrays, while the texture is still bound to GL_TEXTURE_2D on unit 0. Restoring right after the draw keeps the window small; the GL is ordered, so the draw already issued still sees nearest. A second texture or a render-to-copy would avoid the toggling but costs memory and a pass for no gain.

The present() comment in the header must change to say nearest pixel; the frameTexture() comment can stay as it is, since it becomes true. A test should pin that after present() the texture reports GL_LINEAR for both filters, and that a presented, upscaled frame has hard pixel edges. Any pinned output hashes that depend on sampling may need a look.